When an API client is destroyed while its exchanges are still in flight, the tasks awaiting them are not reliably ended. They can stay suspended or finish later against state that is gone. A client going away should end every exchange at once with a clear cancellation error, so nothing outlives it.

Today the stores test that closes a client while its stores load resets the container, then pumps events for 500 ms and expects the pending transfer request to come back answered. That only passes because the exchange keeps running after its client is gone. The client is being reworked so its coroutines hold a shared core instead of the client. The destructor closes that core, and every suspended exchange ends immediately, one that is connecting or waiting for its answer with "The request was cancelled". So the test has to stop waiting for a late answer. Right after the reset, the request task must already be ready.

The outcome then depends on timing. If the answer arrived first, the request is true. If not, it throws an ApiException. When that exception has no status code, its message should be the cancellation text. When it has one, it is probably a refusal whose retry the close cut off, so it is accepted as is. A short pump of 50 ms is enough before clearing tokens. The helpers that counted TransportReply children move to exchangesUnderWay().